When the command-line tool is stopped mid-run, by Ctrl+C or by a script's timeout sending SIGTERM, the radio can be left sitting in configuration mode. An interrupted run should first take the radio out of configuration mode, as it does after any other failure. It should then exit with a distinct, documented status (130), which scripts can tell apart from real radio errors.

Today the exit statuses text lists 1 through 7 and stops at 7, the verify failure. Nothing handles a signal, so SIGINT or SIGTERM kills the process at once. Failures found inside waitUntil go through fail(), which probably leads to the normal cleanup that leaves configuration mode; the refused-value test expects the radio to see ATA at the end. The simplest path is to reuse that route. The signal handler only sets a sig_atomic_t flag through a static Runner::interrupt(). The poll inside waitUntil checks the flag and calls fail(Interrupted, ...). I avoid cleanup inside the handler itself, because Qt and serial I/O are not async-signal-safe.

This text file needs a 130 line in exitStatuses, saying the radio has left configuration mode. It also needs a short interrupted() message next to radioSilent. The new ExitCode value, the handler installation in main, and the Runner flag go in elsewhere. A test should send SIGTERM to the CLI in the middle of a save, on ats110=. It should then check three things: exit status 130, register 103 unchanged, and the radio's received traffic ending with ATA.